Settings have no single place in the app. Managing projects means poking around in task menus, and the backup actions are reachable only through menu commands. We want one settings window with a projects tab and a backup tab. It should open from a gear chip in the main toolbar, from a "Manage projects…" entry in the project picker, and from Ctrl+, in any window. Every route should reuse the same window rather than stacking copies. The project route should jump to the projects tab, while the plain command leaves the current tab as it is.

PlannerApplication owns the main window and lazily creates the archive window, then attaches the command shortcuts to it. I want settings to follow that pattern. A `showSettings` takes an optional tab, builds the `SettingsWindow` once, attaches shortcuts to it, switches tab only when one is given, and presents it. MainWindow gains `settingsRequested` from the toolbar chip and `projectSettingsRequested`, which is forwarded from MenuController's "Manage projects…" entry. The application connects both. The command list gets a new settings command, probably bound to Ctrl+,. `commitOpenEdits` also has to flush edits in the settings window, so that quitting mid-rename doesn't lose text.

Why one owned window instead of a fresh dialog per request? Reuse keeps the open tab and any state, and it avoids duplicate top-level windows. The export and import actions inside the settings window pass the settings window as the dialog parent, not the active window. That way their dialogs sit over it.

The application test should pin down several things. No settings window exists before it is asked for. Clicking the toolbar's settings chip creates it, makes it active, and shows the Projects tab. Switching to Backup and pressing Ctrl+Comma inside the settings window keeps the same instance and does not change the tab. Closing it and then emitting `projectSettingsRequested` reshows that same instance, visible and on Projects. Finally, `QApplication::topLevelWidgets()` contains it exactly once. For that, the test needs `settingsWindow()` on the application, plus `toolbar()->settingsChip()`, `currentTab()` and `showTab()` on the window side.